On the QAM settings page, IP Insert, TS ID and NET. ID are turned into numbers inside the view before "Set" builds the payload. How they are checked cannot be tested with the other entries, and their refusals do not follow the payload builder's first-refusal order. These three entries should be checked in "Set" like the others: text that is not an unsigned decimal number, or that is out of range, is refused with a message and nothing is sent. TS ID and NET. ID should keep their last-read values while they are hidden.

Today `QamSettingsForm` holds `ipInsertPort`, `tsId` and `networkId` as `std::uint64_t`. `CQamBaseView::BuildPayload` gets an optional form from `ReadForm` and gives up with `std::nullopt` when that is empty, so parsing these edits happens in the view. `BuildQamSettingsPayload` only sees numbers that are already parsed. I want the form to carry the three edits as typed strings, the same way it already carries frequency, attenuation and symbol rate. Then `ReadForm` always yields a form, and `BuildQamSettingsPayload` parses and range-checks them in its own order, stopping at the first refusal. This also lets the entry-case tests reach these fields.

There is an edge case. When the extension is not shown, TS ID and NET. ID are hidden, and the user cannot fix whatever they contain. So the builder should take those two from `lastRead` and not parse the text. I am noting that on the declaration. `QamFormFromRecord` has to write the values back as decimal text, so tests should expect "1234", "1" and "8738". The tests also need to pin down that empty text or non-numeric text is refused, and that a truncated reply still round-trips with tsId "0". The decimal format here probably differs from the mux page, which takes hex, and that still needs a look.